Every benchmark program declares its own host and port options, builds its connection parameters from the built-in settings, and prints its own "cannot connect" error. The copies are identical and drift apart too easily. One of them already calls connect with a different signature. The benchmarks should share one way of taking server options, building connection parameters and reporting a failed connection. Behaviour stays as it is.

Today this benchmark adds "host" and "port" options whose defaults are DecodeSetting of builtInSettings().hosts[0] and portLocal. It fills a ConnectParams from those options plus the decoded built-in user, password and database. Then it calls db.connect and checks db.status() != 0, printing "cannot connect: " with lastError() to stderr and returning 1. The same block sits in the fee-payment, transfer, report, shop-order and card-lookup benchmarks. The report one instead uses the positional connect overload. I'll move all of this into a small shared bench header with three pieces: one adds the server options, one builds ConnectParams from a parsed QCommandLineParser, and one connects and prints the error, returning false on failure. I considered a single helper that goes from parser to connection. I'm keeping three because the shop-order bench builds a separate root ConnectParams when --socket is set, and the card-lookup bench connects inside a try block.

The option names, value names and defaults must stay exactly as they are so existing invocations keep working. Option order can shift slightly where addServerOptions is called after other options, which only changes the help text. A check worth doing: run a bench with --host and --port overrides and with an unreachable port. It should still exit 1 with the same message.